The fault tests for the parameter-change flow reach straight into the main form's internals. They poke its scan, change-watch and read-pace timers and read public state fields directly. That ties every test to how the form happens to be built, so the form cannot be reorganised without rewriting the suite. The tests should ask the form only for read-only facts: whether a scan is running, whether a change is being watched, whether the endpoint is open. They should also stop assuming that closing after Blink, or the timeout box, happens synchronously.

In this file the change-fault tests decide that a change has settled by checking cell contents, the log count of "********* Start save", and `!form.TimerSetParam->isActive()`. The endpoint-closed watcher records `form.TimerScan->isActive()` to see whether a close fell inside a scan period. Both read the QTimer members directly. The companion suites do the same with `TimerGetParams`, the intervals, and public fields such as `socketOpen`, `answerState`, `answerCount`, `oldIP`, `setParameterTimerCount` and `messagesToSend`. Those suites are moving to accessor calls: `scanRunning()`, `changeWatchRunning()`, `readsRunning()`, `socketOpen()` and so on. I am bringing this file in line, replacing the timer checks with `changeWatchRunning()` and `scanRunning()`.

I am querying state rather than keeping timer pointers reachable through getters. A getter would still expose the mechanism, while a question like "is the change watch running" survives whatever the form uses internally. The predicates are otherwise unchanged. The IP and netmask cells and the second "Start save" log entry still have to appear together with the watch being stopped.

Two timing assumptions also have to go. After `ButtonBlink->click()` the tests assumed the endpoint was already closed, so Scan was enabled and `closeCount()` was a stable baseline. The companion read test now waits for the close before checking `socketOpen()`, so the close is probably no longer synchronous. I add `ASSERT_TRUE(f.waitForClose())` before asserting Scan is enabled and taking the close count. Otherwise the Blink close could land after the count and be mistaken for a close during the scan. In the other-device confirmation test, reaching "Changes_not_saved" no longer guarantees the timeout box has been raised. The box follows the status panel, so I pump one round before checking cells and boxes. The tests should still pin down that a late or foreign confirmation changes nothing, that no close falls inside the next scan period, and that the timeout is reported once.